When Generate is pressed, the listed images' sizes are found before the background run and its progress dialog start. For most formats this is a quick header read. A GIF, though, has to be decoded whole to learn its size, so a list of large GIFs freezes the window, and Cancel cannot stop it. Finding sizes should be as responsive as the rest of generating. The window should stay live, Cancel should take effect before the next file, and a cancelled run should end quietly, without reporting images that failed to load.

Right now `on_btnGenerate_clicked` calls `probeImageSizes()` on the GUI thread and only then calls `renderInBackground`. `probeImageSizes` walks `fileModel` row by row and runs `Compose::probeImage` on each path it has not seen yet. When a file does not probe, it calls `reportUnloadable(this, failure)` straight away. `renderInBackground` then sets `m_progress.total` from `imageSizes.size()`, starts the worker that runs only `renderSheet`, and shows the progress dialog. So all the probing happens before any dialog or Cancel exists. With a 2000-pixel GIF copied eight times, the window would hang while the sizes are found.

I'll move the probe onto the worker, ahead of `renderSheet`, and skip rendering if cancel was requested during it. The worker must not touch the model, so Generate will copy the rows' texts into a new `m_listedPaths` first, and `probeImageSizes` will iterate that list. It can then check `m_progress.cancelRequested` at the top of each iteration and return between files. It cannot stop in the middle of a GIF decode, which is acceptable because Cancel stops "before the next file". Another option is to keep the probe on the GUI thread and pump events between files. I'd rather not: a single large GIF would still block, and re-entrancy while the list is not yet locked is a mess. The worker already exists, and the widgets are locked while it runs.

Failures can no longer be reported from inside the loop. `reportUnloadable` is given `this` and probably puts up a box, which has to happen on the GUI thread. I'll collect them into `m_unprobedImages` and report them from `reportRun`, next to `m_skippedImages` and under the same `!cancelled` guard. That also gives the behaviour I want: a cancelled run shows no stale "couldn't load" boxes. The header comments for `probeImageSizes` and `renderInBackground` need updating to match.

`m_progress.total` can no longer come from `imageSizes`, because it is empty when the run starts. I'll count the distinct paths in `m_listedPaths` instead, which matches the de-duplication inside the probe. One thing changes with this: total now includes files that will fail to probe. Whether `done` still reaches `total` in that case, and whether the dialog minds, probably needs a look in `renderSheet`'s progress handling. Both `imageSizes` and `m_unprobedImages` are cleared at the start of each probe, so a new run starts clean.

For the test I need an image whose size costs a decode but which is quick to write and copy. A PNG won't do, since its size comes from the header. I'll write a small helper that emits a one-colour GIF. It uses a 4-entry colour table and LZW with clear code 4 and end code 5. Each new code extends the run by one pixel, and there is a clear before the table fills at 4094. A 2000×2000 image therefore fits in a few kilobytes but takes real time to decode. The data is split into sub-blocks of at most 255 bytes.

The test adds a `gifs` column to `cancelThenGenerateAgain` with a new row that has `whileDecoding` true. For that row the poll cancels as soon as `total` is non-zero, without waiting on `done`, because nothing has rendered yet. The test should pin down that Cancel is acted on within a second and that `imageSizes` holds fewer than 8 entries, proving the probe stopped early. The existing checks must still hold: one answered box, the list and Generate re-enabled, and a second run working.